The tournament line-up and result screens are now in the game, but the button-table tests do not cover them. A button on either screen could be unreachable, left out of its table, or answer a press meant for a neighbour, and nothing would catch it. Bring these two screens under the same checks that already guard the hub, team creation, end-of-month and league-end screens. Their buttons should then be as trustworthy as the rest.

The test file builds a list of pages through AllPages, which takes HubPages and adds the team creation, end-of-month and league-end screens, each filled with Add and a button table: TeamCreationScreen::Buttons(), EndOfMonthScreen::Buttons() and GameOverButtons(). The test EveryButtonIsInATableAndTakesItsOwnPress then calls ExpectEveryButtonReachable for each button enum, checking that every value has an entry and takes its own press. The tournament and result screens are now installed in Game, but they appear in neither place, so their buttons go unchecked.

I am adding two pages, "tournament" and "result", filled from TournamentScreen::Buttons() and ResultScreen::Buttons(). Those two pages join the list after the existing three, so whatever check runs over all pages (probably overlap or naming) covers them too. I will also call ExpectEveryButtonReachable for TournamentButton and ResultButton. For the result screen the count argument is 1, the same as for the end-of-month and league-end screens. For the tournament screen I am passing static_cast<int>(TournamentButton::Leader) + 1. I compute this from the enum and do not write a literal, so the test follows the enum if its last member stays Leader. I still need to check that Leader really is the last value and what that count argument means. I will look at how ExpectEveryButtonReachable uses it, so that the expectation is the real one and not one made to pass.